The optimisation commands (minimise-budget, maximise-goal) treat --max-seconds inconsistently. It can only shorten the search, never lengthen it. When the limit cuts a run short before any solution exists, the command still behaves as if it had an answer. That answer can be stored, reported and counted as success.

I want --max-seconds to set the search time in either direction and to stop the annealing too. A run stopped without a solution should exit with status 3 and say so on stderr. It should store nothing, write no report, and still show the cost-only bound.

Separately, progress lines should go to stderr on request (--progress), even when stderr is a file.

Today the CLI wraps the caller's feedback in a TimedFeedback that cancels the optimisation once the wall clock passes --max-seconds. search_options only takes the smaller of the default search time and the user's value, so a limit above the default has no effect. The wrapper also cancels from outside the search. Whatever the search has when it is cancelled then goes through settle, the result lines, the map rows and the report. The JSON "cancelled" flag is the only sign anything went wrong. Nothing tells the caller whether there was a solution at all.

The fix belongs inside the search, not in an outside timer. search_options should set time_limit_seconds to exactly the user's value and turn on limit_annealing. The search then stops itself and reports what happened. run_optimisation can read solution, cancelled and time_limit_reached from the outcome report instead of from a wrapper, and TimedFeedback goes away.

When the report says there is no solution, run_optimisation returns early with status kStoppedStatus and a notice built from kStoppedBeforeSolution. It adds no result lines, no map rows and no report, and calls nothing that stores. It still emits the JSON fields solution false, cancelled and time_limit_reached, and add_search_figures still supplies the cost-only bound and the search figures. The successful path also gains "solution": true and the two report flags. clear_visualisation_rows has already run when the window opens, so the visualisation table is empty after a stopped run. The test has to expect zero rows there, not an unchanged count.

For progress, the GIS import's ImportProgress only printed when stderr was a terminal. I will move that into a shared ProgressLine so the import and the optimisations can both use it, behind a --progress option that forces output to a file. That wiring lives in other files and still needs a look. Whatever the mechanism, stdout must not change.

The tests need to pin this down, for both commands. A nanosecond limit on the search alone passes before the first construction step on any machine, so --max-seconds 1e-9 reliably reaches the stopped state. With --json and --store, the run should exit 3 and stderr should contain "stopped before a solution was found". The JSON should have solution false, time_limit_reached true, cancelled false, a numeric cost_only_bound and no budget. The configuration count should be unchanged, a visualisation row I insert beforehand should be gone with nothing written, and no report file should exist. The plain-text run should print exactly one line, the bound line containing "if each farmer were paid their own cost: ".

A 600-second limit should let minimise_budget_small finish on its own rule. Its JSON should show solution true and time_limit_reached false, both at the top level and under "search". For progress, a run without --progress must have no "evaluation: " on stderr. A run with it must show the evaluation, breakpoint search and cost-only bound stages, and stdout must be identical in both runs.

One knock-on effect: the seed test and the named-species map test pass --max-seconds 1. Under the new meaning that is the search's whole budget, including annealing. On a slow or loaded machine it could end before a solution and exit 3, so I will raise those limits to 30 seconds. The random-instance PaymentModel test elsewhere, which compares indexed and plain step listings, also now includes the search_method header.